The transfer tests can run against real FTP and SFTP servers on loopback, but there is nothing comparable for mail. Sending over SMTP can only be checked against mocks or not at all. We need a real SMTP server that the tests start on a free local port and stop again. It should cover authenticated login, recipients it refuses, and both STARTTLS and implicit TLS with a self-signed certificate. Each test must be able to read back what arrived: the envelope, the raw message, decoded headers, body and attachments, and any parser complaints. If the server cannot start, the test should fail, not skip.

Today the header declares the FTP and SSH helpers, FreePort and RunCommand. The helper that looks up a Python interpreter only checks for pyftpdlib, and its error message names the FTP server. I want an SMTP counterpart built on aiosmtpd, so that lookup has to take the module, the server name and the Debian package as parameters. LocalSmtpServer then follows the same pattern as the existing servers: a work directory, a port, a ServerProcess, and Stop. The options are a user and password (a non-empty user means login is required), a list of refused recipients that get a 550, and a tls string of "starttls" or "tls".

The Python side already parses each mail with the email package. So ReceivedMail carries decoded fields and a defects string, and the C++ tests never parse MIME themselves. The script writes every mail into a temporary dot-named directory first, so Mails() should probably pick up only finished directories, in arrival order. TLS needs a self-signed certificate for 127.0.0.1. SelfSignedCertificate writes key and certificate into one PEM and the certificate alone into pem + ".crt". Certificate() hands that path to clients so they can trust it. The script's closing section and the install script need checking: the Python still has to finish (presumably handle_DATA's rename and the server setup), and the install script must add aiosmtpd.

Tests should pin down several things. A plain send arrives with the right envelope and headers. Refused recipients give a 550 while the others still get their mail. Login is enforced when a user is set. Both TLS modes work against the generated certificate. Attachments keep their name, type and bytes. Defects stay empty for well-formed mail.